The offline tool reads a whole recording into memory before it works on it, so memory use grows with the length of the recording, and an endless stream on standard input cannot be processed at all. It should take recordings of any length, and input piped in on standard input ("-"), in the same small memory, including headerless signed 16-bit little-endian mono at a given rate. It should also be able to show progress where the header gives a length. Its own messages must still reach the terminal while library chatter on standard error stays hidden.

Today the path version of readrecording opens the file and hands it to readopened. That function checks the rate against lowestinputrate..highestinputrate and that there is at least one channel. It then reads pieces of max(1, 16384/ch) frames until the decoder has no more, mixes each frame to mono, and replaces NaN or infinity with silence while counting them. Everything goes into one mono vector, which is resampled at the end into trecording::samples. Reading in pieces already avoids trusting the header's frame count, but the whole result is still kept, so the cost is one vector the size of the recording, and a stream that never ends never returns.

I want a pull source, tsource, that the chain asks for up to n samples at a time. Its promise is that it returns fewer than n only at the real end. A callback that pushes samples into the chain would also work, but a pull model lets the file tool drive the loop and report progress. It also lets the fuzz target keep its whole-recording check by simply draining the source into a trecording. So the in-memory readrecording stays, and the path version goes. Its callers, the file tool above all, need to move to tsource and loop over read.

Because the source now lives across calls, the SNDFILE handle, the soxr resampler and the buffers become members, and the header has to include sndfile.h and soxr.h. There are three buffers: the interleaved chunk, the mono samples at the input rate, and the samples at 11025 Hz not yet handed out. The virtual-IO memory file needs a stable address for as long as libsndfile holds it, so it becomes the member memory_. Its callbacks turn into a template over the struct holding bytes and pos, since that struct now belongs to the class. The caller's bytes must outlive the source, and the comment has to say so. The destructor closes the resampler and the file, and copying is deleted so the two handles are never freed twice.

For edge cases, the end of input has two stages. First the decoder is exhausted, and then the resampler has to be drained of what it still holds. I plan to track these as inputended_ and ended_, so the last samples are not lost and read reports the end only once. Otherwise I keep the existing rules: replacing non-finite samples with silence, the rate bounds, the channel check, and the "cannot read <name>: <why>" form. A path of "-" reads standard input and is named "standard input" in messages. Raw input has no header, so its rate comes from tinputformat and probably needs the same bounds check. The claimed length is only for a progress display. It is 0 when unknown, and since the header may be absurd, nothing may depend on it.

quietstderr also needs a change. Messages now happen while reading, so they occur while the original stderr is redirected. I plan to keep a FILE* on the saved descriptor and expose it as messages(), falling back to stderr when there is none, so the tool's own lines still reach the terminal.

Tests should pin down several things. Draining with different n, including 1 and sizes that do not divide the internal pieces, must give the same samples. read must come up short only at the end, and then return 0 after that. The tail after the resampler is drained must be present. replaced must count the same as before. claimedlength must be 0 for a stream without a length. Raw input at some rate must resample correctly, and a rate outside the bounds must be refused with the named reason.